Chunk copies can now move bytes between two files inside the system, not only through the work buffer. Our fault-injecting test file cannot take part: it always falls back to read-and-write, so tests never exercise the direct path. It should pass moves through to the real files, and a move should meet the same write faults a write would, before anything is written. Each chunk must still trigger the fault check exactly once, so existing fault scripts keep their meaning.

FaultyFile wraps a real File and asks the shared beforeWrite_ hook, with the path and byte count, before each write. A refusal reports zero bytes and fails. It does not override the new File::moveFrom, so it gets the base version, which always returns kUnsupported. moveChunk then clears tryDirect and reads and writes through the buffer, so the copy_file_range code in PosixFile never runs under these tests. Just forwarding the move to real_ is not enough, for two reasons. PosixFile casts its source to PosixFile, and a FaultyFile source fails that cast, so I unwrap a FaultyFile source to its real_ and pass any other source as it is. And the hook must run on the move exactly as on a write, returning kFailed with *d at zero when it refuses.

The catch is the fallback. When the real file answers kUnsupported, moveChunk reads and writes the same n bytes next, and that write would ask the hook a second time. That double-counts in scripts that refuse the k-th write. So after an approved move that turns out unsupported, I remember that n was let through. The next write of exactly n bytes skips the hook once. Every write and every move clears the flag, so it never carries further. A test should check that a refused k-th chunk fails at the same point whether the platform moves bytes or not, and that the hook runs once per chunk on both paths.